If a meter tick lands exactly on UTC midnight, the next tick charges no time: the interval between those two ticks is lost from the connection's duration and cost. Every interval after a real tick should be counted, whatever time of day that tick happened.

Right now TimerTick treats lastTick == 0 as "no tick yet this connection" and sets it to tickTime, so elapsed comes out zero. lastTick holds a time of day read from clock_, which is why a midnight crossing is fixed by adding kDayMs. So a tick at exactly midnight leaves lastTick at 0. The next tick then takes it for a fresh connection, resets it, and charges nothing for that interval. The value 0 is doing two jobs: a real timestamp and "unset".

I am adding a separate flag, haveLastTick_. It is set after lastTick.FromClock at the end of a tick that gets through, and cleared in Connect next to lastTick = 0. The first tick then starts from a clean baseline only when no tick has actually completed. I could pick another sentinel value for msTIME instead, but it would still be a value the arithmetic might meet. A flag says what is meant.

If a tick throws before the end, the flag is left as it was, so the next tick still measures from whatever lastTick holds, as it does today. The header needs the member, probably initialised to false. A test should run a tick at exactly 00:00:00.000, then a second tick, and check that the second one charges the real elapsed time. It should also check that a new Connect still starts with zero elapsed.